The live display can show rows for further devices on the same line, but a register held in the register pool is answered from the pool, which holds only the connected unit's values. Another device's slot can therefore show the connected unit's value. Each slot should show what its own device reports.

Today CDatabase::GetValue passes the register straight to DatabaseComms::ReadRegisters. That read may be answered from the register pool whenever the register is pooled. The pool belongs to the connected unit, so switching the slave address does not make a pooled read reach another device. I want callers to be able to ask for a read that goes past the pool. I add a bPastPool argument to GetValue that defaults to false, so every existing caller keeps its current behaviour. GetValue hands the flag on to ReadRegisters, which turns it into the extra argument for CCommsManager::ReadRegisters.

A simpler option is to drop pooling during live passes, but that would give up the pool's benefit for the connected unit. The live pass reads past the pool only for slots that are not pooled; pooled slots still go through the pool and its validity check. The default argument keeps callers such as the serial-number read unchanged. A test should pin down two things: with the flag set, a pooled register is read from the addressed device, and without it the read may be answered from the pool.